tsl-cli always speaks English, even when the rest of TSL is translated. The option help for the common answer and chunk options, the usage errors for --yes/--no and --on-error, the file-argument complaints ("no such file", "not an ordinary file", hidden file), the range message for numeric options, and the "cancelled" line all come out as fixed English literals. Translators cannot reach them. These messages should be translatable like the rest of the program, so a user with a non-English locale sees the command-line tool in their own language. Options, keywords and exit codes must stay unchanged.

In the shared command-line helpers, every piece of user-facing text is a QStringLiteral or is stitched together by concatenation. Two routines register the options and their help text: addCommonOptions and addAnswerOptions. terminalOptions writes its error strings straight into *error. fileArgumentProblem prepends the path to a literal suffix. withinRange builds "option takes what from low to high." out of eight pieces, and jobStatus prints "tsl-cli: cancelled". Because none of this passes through Qt's translation machinery, lupdate cannot extract it, and no translation can be applied at run time.

The other command files are moving to a shared CliText context from core/texts.h, with tr() at the call site and QT_TRANSLATE_NOOP("Cli", ...) for static tables. I will do the same here so all CLI text ends up in one context. I replace each literal with CliText::tr(...). I leave the option names, value names such as "stop|continue" and "BYTES", and the matched values "stop" and "continue" untranslated, because they are syntax and not prose. The "tsl-cli: " prefix on the undone lines in jobStatus stays a literal too, since the lines it prefixes already arrive as text.

Concatenated messages are the real issue. A translator cannot reorder path + ": no such file.", and other languages may want the path somewhere else. So fileArgumentProblem becomes "%1: no such file." with .arg(path), and the same pattern covers the other two cases. withinRange becomes one sentence, "%1 takes %2 from %3 to %4.", filled in with a single multi-arg .arg() call. I prefer that over chaining .arg() calls, because chaining would re-scan text that has already been substituted if the option or "what" happened to contain %N. I add a //: translator comment that says what each placeholder holds. The "what" argument comes from applyChunkOption as "a number of bytes", so that phrase also has to go through tr(). It is a fragment placed into a sentence, which is not ideal for grammar, but it keeps the helper generic. Verify's "--jobs takes a number from 1 to %1." shows the alternative form.

A few edge cases need care. The hidden-file message contains escaped quotes, which must survive unchanged as the source string. The "Yes/No … (overwrite, read-only, ...)" help text is long, and lupdate handles it as one literal without trouble. Identical strings such as "Answer every Yes/No question with No, without asking." now appear in both option builders, and since they share a context they will collapse into one translation entry, which is what I want. tr() is evaluated when the function runs, so translations have to be installed before the parser is built. The main entry point now includes core/translations.h, which probably handles this, but I should check that the translator loads ahead of any call to addCommonOptions.

Beyond this file, the include of core/texts.h is needed here. CliText has to declare the "Cli" context so that tr() and QT_TRANSLATE_NOOP("Cli", ...) agree; that is worth confirming in texts.h. The project's lupdate source list probably needs to cover the cli sources, and the .ts files need regenerating so translators get the new entries.

Tests should pin down that the English output does not change. Under the default locale, "x: no such file." and the other file-problem texts must come out exactly as before, with the path in front. The range error for --chunk must read "--chunk takes a number of bytes from 10000 to 10000000." if the ChunkSize range has those bounds, which is how the help text describes it. The --yes/--no conflict and bad --on-error messages must be unchanged. A test with a dummy translator loaded could also check that fileArgumentProblem puts the path where the translation places %1.